Scanning a share with several workers spends a noticeable share of CPU on kernel TLB-flush interrupts. This happens because every file is handed to libclamav through its descriptor, which maps and unmaps fresh memory for each scan. Small and medium files should be scanned more cheaply. The results must stay the same: every file is still scanned in full, whatever its size, and one file's verdict never depends on bytes left over from a file scanned before it. The test suite should prove both points for small, medium and large files.

Today `scanFile` passes each opened file to `cl_scandesc_callback`. libclamav maps the descriptor into new anonymous memory, reads pages, and unmaps after the scan. With several workers, each of those page changes makes the kernel flush the other cores' TLBs. I plan to read files up to 8 MiB into memory myself and scan them with `cl_fmap_open_memory` and `cl_scanmap_callback`. Files up to 1 MiB go into a buffer the worker keeps between files, passed into `scanFile` as `std::vector<char>&`. Files between 1 MiB and 8 MiB get their own buffer, which is freed after the scan. Anything larger keeps using the descriptor. I don't want to simply grow the kept buffer to 8 MiB, because that would leave every worker holding that much memory for the rest of its life.

The new paths bring edge cases. The kept buffer grows by doubling, capped at the limit, so it can be larger than the current file. That means the fmap must cover only the bytes actually read, never the buffer's full length. Otherwise a small file would be judged on the tail of the larger one before it. A file can also shrink after it is opened. If the read returns zero bytes, the result is clean. On allocation failure, a read error, or a failed map, I fall back to the descriptor path, so errors are reported exactly as before.

This file is the test suite, so it gets one test covering every path, run with a single worker so names are scanned in walk order. I'll add an `.ndb` body signature built from a marker. The marker is assembled at runtime, so the test source itself carries no contiguous signature. The files are:
- `a-kept`: exactly 1 MiB, marker 100 bytes from the end, so it goes through the kept buffer.
- `b-kept`: half a MiB of plain bytes, read into the buffer just after `a-kept` has filled it with the marker. This is the leftover check.
- `c-own`: 3 MiB, marker near the end, so it gets its own buffer.
- `d-descriptor`: 9 MiB, marker near the end, so it uses the descriptor.
- `e-descriptor`: 9 MiB with no marker.
- `f-tiny`: nothing but the marker.

Putting each marker near the end proves the whole file is scanned. The test should pin down four things. The scan returns 0. Four infections are recorded and no longer pending, waited for within `kQuarantineDeadlineMs`. There is one log row with `log_resolved` 6 and `log_infectes` 4. The infected names, ordered by path, are exactly `a-kept`, `c-own`, `d-descriptor` and `f-tiny`. The slot declaration also has to be added to the test class.